The pointer tests only compare the bytes inside each buffer. A stray write just before or after the background, scratch, fire, back or video buffers would go unnoticed. Every pointer test should fail if any of those buffers has been written outside its bounds, so overruns in the pointer code get caught.

At present the PointerTest fixture holds background, scratch, fire and back as plain Blocks built from Pattern. The tests check only what lies inside each buffer, through Picture and equality. If the pointer's save-under or presentation code writes one byte past a buffer, the write lands in whatever memory comes next, and nothing in these tests notices. I want each of those buffers surrounded by guard regions, and a check at the end of every test that the guards are untouched. That check belongs in the fixture's TearDown rather than in each test body, so that no test can forget it. The platform's video buffer gets the same check, since it is probably the main target of out-of-bounds writes.

Changing the members to a guarded block type means tests can no longer treat back as a Block directly. Call sites that copy or compare it need to go through its Bytes() accessor. Picture also needs an overload for the guarded type so the existing comparisons keep compiling. I should still look at the guarded type itself, in particular that data() points past the leading guard. A useful test is to deliberately write one byte past a buffer and confirm that ExpectGuardsIntact reports it.